When the backup engine plays, its picture covers the tip and the word panel that should sit over the video. They cannot be raised above it. Overlays must show above the backup engine's picture, and start-up must stay as quick as it is now.

In VideoArea, native_ is the widget the backup engine draws into. It carries Qt::WA_DontCreateNativeAncestors, so when a player first asks for its window, only native_ becomes a window-system window. The other picture (probably frames_) and the ancestors stay alien and are drawn by Qt into the top-level window. A native child sits above all of that in the window system. So the tip and word panel, drawn by Qt, end up under the video, and raise() cannot change that, because stacking does not cross between native and alien widgets.

I'll drop the attribute. Qt then makes the area's other picture and its ancestors native together with native_, and the overlays can be stacked above it again. The native window is still made only when a player first asks, so start-up keeps its speed. Making each overlay native by hand would scatter more windows around for the same result. I'll rewrite the comment so the start-up reason is not lost. A test should check two things: native_ has no native window right after start, and once the backup engine has its window, the tip is visible over the picture.